The game window has no icon of its own, so the task bar and the window's title bar show a generic one. We want the asset generator to produce a proper window icon. It should be the player's ship on a dark rounded badge with see-through corners, and it should read well on both light and dark task bars. The icon also needs a test so it doesn't quietly regress.

The platform layer will load ICON/<name>.BMP from the program's folder and treat pure black as transparent. So the generator has to paint ICON/MAIN.BMP, and its test file has to pin down what that picture must look like. The icon is a rounded square inset by one pixel, filled with a night-blue gradient, sprinkled with a few stars and edged with a light rim. The ship is rendered level in the middle. I'll check each property in a way that follows from that design and isn't tied to exact pixel values. The four extreme corners and (2,2) must be uninked, because the rounding radius is a fifth of the side. The midpoints of all four edges must be inked, since the badge reaches to within a pixel of each edge, plus the rim width.

Beyond the edges, more than nine tenths of all pixels should be non-black. That confirms the badge fills the square and transparency stays confined to the corners. Down the middle column, more than half the rows should have luma above 120, which shows a bright ship standing along the centre line. Three points eight pixels in from the corners, clear of the ship, should be darker than luma 60, which shows the background really is dark. That dark-behind-bright contrast is what keeps the icon legible on any task bar. Star positions come from a seeded Lcg, so a star could land on one of those sample points. I should check that, or accept that the luma-60 bound still holds for the sampled spots.